When an upstream TLS peer closes the connection without sending close_notify, the QB-5070 error text only carries the generic error-code message, which is probably terse. The report should say plainly that the stream was truncated because the peer closed without close_notify, so operators can tell this case apart from other failures.

Today this header only declares `still_quiet`, `upstream_error` and `err_text`. `err_text` returns whatever the error code's `message()` gives for every error, including `boost::asio::ssl::error::stream_truncated`, so a peer that drops the connection without close_notify is reported in the error category's own words. I want `err_text` to compare the code against `stream_truncated` and return an explicit sentence naming close_notify, with every other code still going through `message()`. Both helpers are small, so I am defining them inline here, which needs the asio ssl error header and `<utility>` for the `std::move` into `ProxyError(codes::QB_5070, ...)`. Any existing out-of-line definitions still need a look and must go, or the program will carry duplicate definitions.

`still_quiet` stays out of line because it needs `recv` with MSG_PEEK and OpenSSL calls. It goes in pool.cpp, and I note that in its comment. A test should pin down that `err_text(stream_truncated)` yields the new sentence, that another code yields its `message()`, and that `upstream_error` carries QB_5070 with the given words.